When a wall polygon in QTVBLK.CAL has too few vertices, the refusal names only the wall (壁体 B). It does not say which line of the file holds the bad count. The message should give the line number (76 行目) and keep the wall's name, so users can find and fix the entry directly.

This test changes only its expected text, so the message itself must come from the shared reader that inchk, blockdiv and caisdim all use. The refusal for a polygon vertex count below 3 reads "の壁体 B：多角形の頂点数 0 が 3 未満です。". It names the wall but not where in the file it sits. Other refusals, such as the caisson cell-count check, already use the form "の 13～14 行目：…". So I am reworking this message into "の 76 行目：壁体 B の多角形の頂点数…", with the line first and the wall moved into the sentence. That keeps the wording consistent, and the reader should already know which line it parsed the count from.

The same wording must appear in the blockdiv refused-run test as well. The blockdiv test changes identically. The caisdim cell-width message is being reworked the same way to give both the width line and the count line. The test seeds line 76 with "0" and should pin down the exact new string. It should also check that the earlier run's output is kept, which is what refusal_keeps checks.